Two of the benchmark programs, one that scrapes metrics while polling and one that runs a client against the server while polling, each carry their own copy of the same round-timing loop and the same table printing. Their copies already differ: the mode column is 22 characters wide in one and 24 in the other, and only one reports each round's end to metrics. I want both benches to share one way of timing polling rounds and printing a table line. Their output should line up, and a fix or change to the method should only have to happen once.

Each bench runs `rounds + 1` polling rounds. Round 0 is a warm-up that covers identification and the first open. For every later round the loop records the wall time from a steady clock and the polling thread's CPU time from `ThreadCpuMs`, and it counts good readings only when `r > 0`. It then prints the medians with `printf` and a percentage against the first mode's round time. The copies are nearly identical. The scrape bench also calls `metrics.roundEnded(took)` after every round, warm-up included, and its mode column is `%-22s` while the client bench uses `%-24s`.

I'll move this into the shared bench header, next to `Median` and `IntOption`. The timing loop becomes a template over the poller, with two callables. One builds and hands on a reading's record and returns whether it was good. The other runs after every round and takes the duration. The end-of-round hook has to run before the warm-up check, so the metrics bench keeps calling `roundEnded` for round 0 as it does now. The client bench passes a lambda that does nothing. I considered passing the tracker and sink directly, but the two benches send records to different sinks (`metrics.reading` and `server->reading`), so the per-reading callback is the simpler seam. The results come back in a small struct holding the wall and CPU medians and the good count.

The printing helper takes the running `first` by reference and the name of the baseline. The first mode sets `first`, and later modes print their relative change. If the first mode's median is exactly zero, the next mode would be taken as the baseline instead; that is also how the current code behaves. I'm settling on a width of 24, and the scrape bench's header line has to change to `%-24s` to match. The header needs `<chrono>`. To check the change, both benches should print the same columns and counts as before for a given rounds setting, and the good totals should still be out of `rounds * kDevices`.